When a batch is spread over hosts with kept dates on, the outputs get the right modification time, but their creation time does not match the source. It is taken from the host's copy of the source, which was made later. Outputs should carry the same creation time a local run would write.

StageUnit builds the command-line options for each unit's run script: profile, format, and --keep-dates or --no-keep-dates, plus the user's unit options. On the host, the unit converts its staged copy of the source. That copy is born when it is transferred, so the creation time the conversion reads and writes is the copy's birth, not the original's. The modification time probably survives the copy, and the existing test only checks that. The creation time gets lost.

Only this machine knows the true creation time, so I pass it down as an explicit option. When FKeepDates is set and JobCreationTime yields a value, I add "--creation-time" with UtcDateText of that value. The CLI needs to parse it with ParseCreationTime, store it in TConvertArguments.CreationTime, and prefer it over the source's own creation time when writing. The usage text needs a line for it too.

If there is no creation time, I pass nothing and the host keeps its current behaviour. The UTC text has to round-trip through ParseUtcDateText. The hosts test should check that the local output's creation_time is non-empty and equal to the one on the output made over hosts.